The main window tests check that Choose with no selection changes nothing, but two everyday paths have no tests at all. The first is binding a discovered NXT module to a position through the per-position dialog. That covers the list's order and labels, refusing modules in use elsewhere, and marking modules this FCS already holds. The second is pressing OK in the configuration dialog after a match has ended. These paths touch the network list and the match clock, so a regression would show up at an event. The tests must run without opening real sockets.

Today the fixture builds the application and the main window with no discovery list. Every choose-module test only sees an empty dialog. The one existing case, ChooseWithoutASelectionChangesNothing, shows that cancelling leaves the team text as "88". Nothing checks what happens when there is something to pick. The application seems to let a test install its own discovery factory. DiscoveryOptions has an openListeners switch, and CNXTDiscovery exposes MergeEntry. Together these let me build a list that sends and hears nothing, then feed it entries by hand.

I'll add a withDiscovery flag to the fixture. When it is set, SetUp installs a factory that returns a CNXTDiscovery with openListeners false. A test that wants discovery sets the flag and calls SetUp again. That is cheaper than a second fixture. I need to check that calling SetUp twice is sound. The first app is replaced while the first window still holds a reference to it, and only then is the window replaced. I should confirm that destroying the old window after its app is gone is harmless, or reset the window first. A small hear helper builds a CNXTEntry with a name, MAC, address, a fixed local address of 10.0.0.2 and a state, then merges it. That keeps each test readable.

The binding test hears NXT1234 as free (state 1) and NXT77 in state 5. In the dialog the list should hold two rows. Row 0 should read " 1234 - 10.0.0.11", which shows that free modules come first and that the name loses its NXT prefix. Moving to row 1, the in-use module, must leave selectedIndex at 0, because such a row cannot be chosen. After accept, ChooseModule(2) should put "1234" into control 170 and set the team entry's moduleAddress to 10.0.0.11 and discoveryIndex to 0. Next I re-hear the same module in state 4, meaning this FCS holds it. Opening the dialog for position 0 should then list "1234 - 10.0.0.11\r\nAlready connected to by this FCS". Rejecting leaves control 168 empty. The exact texts are fixed strings in the test, so the dialog's formatting has to match them to the character, including the leading space and the CRLF.

One edge case matters: the window listens for list changes. After window->close() I hear a third module and process events. If the window kept listening after closing, that notice would reach a window that is shutting down. The test pins that closing stops the notices, even though it asserts nothing beyond getting through without fault.

The second test covers the configuration dialog. With autonomous off and teleop on, I start and tick 4 times at 60000 ms until the phase is MatchOver. Then I set joystickFrequency to 20, clear the summary box (control 192) and click OK (control 1) in the modal. Afterwards the phase should be Idle and the summary should read "Teleop Only: 2:00". The tick period should be 50 ms, from 1000 / 20. The window's password copy should equal the preferences password. Clearing the summary first proves the text is rewritten rather than left over.

This file needs more includes for the configuration dialog, the list box control, and the discovery and entry types. The accessors the tests use are list(), selectedIndex(), nxtDiscovery(), setDiscoveryFactory, tickPeriodMs and passwordCopy. They have to exist and be reachable from tests. If any is missing, it has to be added in the other files.